In the line editor, a plain mouse click that places nothing, for example off every point and left of the last one, or just outside a point's pick tolerance, still moves the current point to the empty row after the last point. The point table then jumps to that empty row, even though the line has not changed. A click that changes nothing should leave the table on the point it was on, so the user's place in the table is kept. Every other editing release should behave as it does now.

Today `xsedit_mouse_release` clears the insert and delete modes, resets the pointer, redraws, then calls `xsedit_table_place_editbox` and `xsedit_table_fill`. It places the table on whatever `st.current_point` holds. When a press in the plain mode places nothing, `current_point` ends up one past the last point. In the cases "LeftOfTheLastDoesNothing" and "JustOutsideThePickTolerance" that is 4 on a three-point line. The table then follows onto its empty trailing row. The press code probably sets `current_point` ahead of time as if it will append, and nothing resets it when the append does not happen.

I would rather not change the press logic, because appends and inserts depend on it. Instead, at the end of the release, just before the table is placed, I check whether `current_point` lies outside 1 to `xsedit_current_count(st)`. If it does, I take the table's own `current_item()` as the current point. `current_point` is an `std::int16_t` and `current_item()` is probably an int, so I cap it at 32767 before the cast. Any release that really placed a point already has `current_point` in range, so the check leaves appends, picks and inserts alone. An append legitimately sets the index to the new count, which is still in range.

In the tests, the two "does nothing" cases should now expect point 1, which is probably where the fixture's table sits. I also want every case to assert that `xsedit_table(st).current_item()` equals `st.current_point` after the click. That keeps the table and the editor state from drifting apart again, for the cases that edit as well as those that do not.